Applying a skin to a window with many controls is slower than it should be. Every skin value looked up for a control seems to go back to the skin file on disk. Every picture path goes back to the folders to match its names case-insensitively, listing the same directories again and again. The main window's pictures also look up the data folders once per picture. Applying a skin should read its file once and search each folder only once, while finding exactly the same pictures and values. Large skins should then apply quickly.

Today applySkin opens the skin with SkinFile::open and hands that IniFile to a SkinReader. As I understand the IniFile tests, a plain IniFile sees every change on disk, so each value read during one application probably stats or re-reads the file. Pictures go through loadPicture and then SkinPicturePath::resolve, which calls ProgramFolder::resolve. For each path part that does not exist under its exact name, that function lists the whole parent directory to find a case-insensitive match. Nothing is remembered between calls, so a skin with dozens of image controls repeats the same listings. The loop over MainWindowPictures::all() also calls ProgramPaths::dataFolders() once per picture.

For the file, I take one reading up front by calling snapshot() on what SkinFile::open returns, and build the SkinReader on that. Within a single application, an edit made meanwhile by another program should not change what the window gets halfway through. For the folders, I pull the directory matching out of ProgramFolder into a CaseInsensitivePaths object that can remember what it has listed. SkinPicturePath::resolve then takes that object by reference instead of calling ProgramFolder. ProgramFolder::resolve keeps its signature and uses a fresh instance per call, so its other callers behave as before.

Inside applySkin I gather the skin's picture folders, the data folders and one shared CaseInsensitivePaths into a small struct. applyImage and the main-window loop both draw on it, so the data folders are looked up once and every picture shares the same remembered listings. I could have cached inside ProgramFolder globally, but a cache that outlives one application would hide folders and files added between applications. Scoping it to one call of applySkin keeps that staleness to a single pass. The ".." and absolute-path checks in SkinPicturePath stay in front of the lookup, so the refusals are unchanged. The isFile check in loadPicture still decides whether a folder has the picture.

For tests, the SkinPicturePath tests need to create a CaseInsensitivePaths and pass it in. They should still show that "sub/a.bmp" resolves to the real "Sub/a.bmp" and that escaping paths raise AppError. The IniFile test should pin down snapshot behaviour. A snapshot keeps the values of its one reading after the file changes on disk, and copies of it keep them too. A write from a snapshot goes to the file as it currently is, without losing the other program's change, and the writing snapshot reads the result. A snapshot of an absent file reads defaults, and after a write it exists and reads the value.